When the system refuses to create more threads, a parallel intake of a dropped set of files fails outright instead of finishing. This can happen on a loaded machine or under a tight process limit. A drop should still be taken in completely in that case, just without the extra workers, and give the same result a one-by-one intake would. The user should lose only speed, never the drop itself.

Today TakeIn chooses parallel mode when settings_.jobs is above 1 and the reading source is not FileReading::Source::Host. TakeInParallel then builds its ScanPipeline from the PipelineLimits as its first step. Constructing the pipeline probably starts worker threads. If the system cannot give us those threads, std::thread throws std::system_error, and nothing catches it, so the whole intake fails. The sequential path, TakeInOneByOne, would give the same outcome and needs no extra threads. So the fix is to catch std::system_error and fall back to that path.

I want the catch to cover only the pipeline construction, not the whole parallel run. A failure partway through, after the producer thread starts and files are in flight, cannot simply be replayed one by one without the risk of handling files twice. So I build the pipeline in TakeIn inside a std::optional, wrapped in a narrow try, and pass it into TakeInParallel by reference. The private declaration in the header changes to match. I should check that ScanPipeline tears down cleanly if it throws while only some workers have started. That is probably the destructor's and constructor's job, and it still needs a look. The producer thread inside TakeInParallel can also fail to start, and this change leaves that case alone. A test should inject a thread-creation failure during pipeline construction and check that the outcome matches a jobs=1 run over the same paths.